The header buttons in the crest don't look or behave alike. The notes menu button is a styled tool button with no press animation. Its icons and the new-note icon come from the desktop icon theme, so they can be missing or look different from desktop to desktop, and they cannot take our colours. The now-playing artwork and the "Update" capsule each paint themselves, so they also lack the shared press feel. I want every crest button to show our own named symbols in a colour we choose. Symbols must stay sharp on fractional-scale screens, and all of these buttons should share one press animation and one way of setting tooltip and accessible name.

Today CrestPressButton draws its rounded fill first, untransformed. It then scales and fades around the centre to follow the press, and draws a QIcon plus text inside that transform. The text is coloured from the palette's ButtonText. sizeHint and paintEvent each work out the icon-plus-gap-plus-text width on their own with a literal 6, and all positions are integer-divided. The only picture it can show is a QIcon, so callers fall back to QIcon::fromTheme. That is why the notes header mixes theme icons with a separate QToolButton and a stylesheet for the menu. Neither can be tinted to our white-at-opacity look or to an accent colour.

I want the button to take a symbol name and a foreground colour. It will draw the symbol through SymbolIcons::tinted at the icon size, and draw the text in the same foreground. Rendering a tinted pixmap on every paint would be wasteful, so I keep one cached pixmap. It is cleared whenever the symbol, the foreground or the icon size changes, and rebuilt when its device pixel ratio no longer matches devicePixelRatioF(). That last check covers a window moving to a screen with a different scale. I could instead keep handing in QIcons built from SymbolIcons. But then every colour change means building a new icon outside the button, and QIcon::paint picks its own pixmap size, which is what makes things blur at fractional ratios.

On blurring, the content's left edge and the symbol's top are rounded to whole device pixels rather than logical pixels. A symbol drawn half a device pixel off gets resampled. I also turn on SmoothPixmapTransform, because during the press the painter is scaled anyway. The content-width sum moves into one helper, along with a named gap constant. That way sizeHint and painting can't drift apart, and a symbol with no QIcon still counts toward the width. The old code counted only icon().isNull().

To let the artwork button and the update capsule share the press behaviour, I split the drawing into a virtual paintLabel(QPainter&). It is called after paintEvent has set up the scale, opacity and render hints. Subclasses override only that, and the update capsule can drop its own paintEvent and just use the base drawing. One consequence is that the fill is now drawn inside the transform. It shrinks and fades with the press instead of staying fixed behind the content. I think that's the right look for a button that presses as a whole, but it is a visible change for existing users like the new-note button. Text also now follows the foreground, not the palette. I need to check that the default foreground reads sensibly for any caller that never sets it. The text rect now runs to the right edge, left-aligned, instead of being exactly the measured width.

The notes view goes with this. The menu becomes a CrestPressButton with the "square.stack" symbol, and it opens the menu on click instead of using a tool-button popup. A small helper builds header buttons with symbol, foreground, fill, fixed size, tooltip and accessible name. The tooltip and accessible name go through a single setLabel call. The update button is built inside the view from an AppUpdateController rather than injected later. SpotifyArtworkButton and UpdateAvailableButton switch their base class.

A test should pin down four things. sizeHint with a symbol and text equals icon width plus gap plus text advance plus padding. Changing the foreground or icon points produces a freshly tinted pixmap rather than the stale one. An empty symbol with a QIcon still paints the icon. A subclass's paintLabel runs under the press opacity.